The GPIB adapter can reach instruments only through linux-gpib, NI-488.2 or a Prologix controller. Users with a VXI-11 LAN/GPIB gateway cannot use it. They should be able to name the gateway, through GPIB_VXI11 or the settings file, and have it used instead of any local adapter.

This header declares one opener per backend: OpenNi4882 reports a reason when it fails, and OpenPrologix always returns a backend because nothing touches the port until the first ibdev. A VXI-11 gateway works like the Prologix case. The network connection can wait for the first ibdev, so OpenVxi11 also always returns a backend. It takes a vxi11::GatewayName and the vxi11::DriverOptions, which probably carry the lock wait. That means the header has to include the vxi11 driver and gateway_name headers.

ChooseBackend resolves the gateway from GPIB_VXI11, the lock-wait variable and the vxi11 and vxi11_lock_wait keys in the settings files. I reuse PrologixPorts::Files() so those files are read only once. A named gateway wins over everything else. If the name is invalid, the problem is reported and no backend is returned, with no fallback to another adapter. Tests should pin down that precedence, the handling of a bad name, and lock_wait accepting 0.